Some methods on the command context interface still use PascalCase names (AddHistoryLine, CreateLink, ShellMenuGate), and so does the main window's history combo box member. Everything around them is camelCase. Bring these names in line with the rest of the code so the interfaces read consistently, and keep behaviour exactly the same.

CommandContext declares AddHistoryLine, CreateLink and ShellMenuGate as pure virtuals. The other methods on it, such as appendHistoryLine, confirmSuiteLocation and programSettingsChanged, are camelCase. MainWindow and TestCommandContext override all three, and MainWindow also exposes a member named History next to FillVersionPanel, FillPlayerPanel and FormCreate. I am renaming to addHistoryLine, writeLink, updateShellMenus, historyBox, fillVersionPanel, fillPlayerPanel and runStartup. For CreateLink I am choosing writeLink over a plain case change because the body calls ShellLink::write. For ShellMenuGate I am choosing updateShellMenus because the header comment says the method enables the Shell and Shortcuts menus. The free command helpers called from MainWindow (associateDbFiles, removeDbAssociation, makeProgramGroup, clearProgramSettings) and two command enum values get camelCase as well.

Each override carries the override keyword, so any declaration I miss fails to compile instead of silently hiding the base method. Call sites in command code and in the tests still need a sweep. The QObject name "History" stays unchanged, because lookups by object name probably depend on it. The TestCommandContext bodies keep their behaviour: addHistoryLine appends the line and selects the last entry, and writeLink writes the link and records it. Existing tests should pass unchanged once their call sites use the new names.